An occurrence list in the exercise database can be any length, and its forms are read from it however long it is. Set a length limit: an over-limit list should be refused whole, with no forms added, and the caller told so. A list exactly at the limit should still be read.

Today AppendOccurrenceForms takes the groups as a CString, trims it, and loops. It finds "(" and ")", cuts out each group, keeps the part before the first colon, and re-trims the remainder. It returns nothing, so a caller cannot tell a refused list from an empty one. The reading view parses the same cells through the shared occurrence-group parser. So I will have this function delegate to AppendOccurrenceGroups, take a const char*, and return BOOL. That gives one parser and one length bound, kMaxOccurrenceCellBytes, and no second copy of the bound check here.

Each form is still the text before the first colon, or empty if a group has none. Callers of the old void signature probably need a look. The test should pin the boundary. A cell padded with spaces to exactly kMaxOccurrenceCellBytes is accepted and yields one form. One extra group past the bound makes the call fail and leaves the array at one entry, so nothing partial is appended.